While a file converts, its hidden work file is named after the output: a dot in front and ".part" after it. So the work file name is always longer than the output name, and an output name near the filesystem's length limit probably cannot get a work file at all. Work files should instead get short, hidden names of their own, never shared between conversions, and still recognisable as ours. The command-line interrupt tests must keep checking the same things: a stopped run cleans up its work file, and a killed run leaves only one.

The interrupt tests hard-code the work file's name as folder + "/.long.mp3.part". StartLongConversion waits for that file to pass 64 KiB. The stop-signal test expects it to be gone, and the killed-conversion test expects it to remain. Once the work file name no longer comes from the output name, that path never exists. The waits would then time out, and the two checks would hold or fail for the wrong reasons. The tests need to find the work file without knowing its name in advance.

I'll add a small helper, WorkFilesIn, that lists a folder's entries and keeps those that the engine's own IsWorkFileName accepts. I include engine/output_naming.h for it. I could match any dotfile ending in ".part", but that duplicates the rule and would also match stray files of the old form. The naming tests already pin the exact pattern, so calling the predicate keeps a single definition. The directory iterator takes an error_code, so a folder that does not exist yet gives an empty list instead of throwing while the wait loop polls.

The conditions change with the helper. StartLongConversion now requires exactly one work file in the folder whose size is over 64 * 1024. The stop-signal test expects the list to be empty for each signal. The killed-conversion test expects exactly one entry, and that no long.mp3 or mono8.mp3 exists. The test should fail if a second work file appears, or if one is left behind after a clean stop. Checking these counts, not names, is what makes the tests hold up under the new naming.